The simulated user input can only click a control as one indivisible step: MouseDown, MouseUp and Click all fire together. A real mouse presses and lets go at separate moments. Between them the pointer can leave the control, windows can switch, or the control can be disabled. Our tests cannot express any of this, nor the second press of a real double click, which should raise only DblClick. I want tests to press and release a control as separate steps, and to deliver that second press. A click should happen only when a real one would, so that handlers' reactions to these cases get tested.

Today `click` on the user input fires MouseDown and then MouseUp. If the `Watch` is not broken and the control is still `usable`, it runs the kind-specific action: a check box toggles, and other kinds raise Click. `dblClick` raises Click, then DblClick, then MouseUp. A separate `mouseDown` and `mouseUp` exist, but they never click, so nothing links a press to a later release. For the same reason, a test cannot model a handler that runs between the two, or a release outside the control.

My plan is to add a public press and release pair, plus a second-click entry point. The press records which control went down and the application's switch count at that moment, then goes through `mouseDown`. I expect that path to move the focus for focusable kinds before MouseDown, and the test will confirm it. The release fires MouseUp and then clicks only when all of these hold: the button is let go inside, the control is the one pressed last, the switch count is unchanged, the watch did not break, and the control is still usable. I store the pressed control only as a pointer that is compared, never followed, so a control unloaded in the meantime does no harm. I could have tried to reuse `click` for the release. But `click` is atomic and owns its own MouseDown, so instead I pull the kind-specific tail out into `clickAction` and call it from both places. The private key-stroke helper is currently named `press`, so I rename it `stroke` to free the name for the mouse.

The second press of a real double click only raises DblClick. It must refuse a control that is not usable, which covers a hidden parent, a disabled control or an ended program. It must also refuse a list box with no selection, because the first Click's handler may have cleared it and a double click then has nothing to open.

The edge cases shape the test's case table. Releasing outside gives MouseUp only. A window switched away and back between the press and the release gives MouseUp but no Click, because the switch count moved. A control disabled between them is no longer usable, so the release returns false and logs nothing. A MouseUp handler that hides or disables the control leaves MouseUp alone but suppresses Click. So does a MouseUp handler that switches to another window, or away and back; the window events land in the log after MouseUp. Releasing over a different control, or with no press before it, must not click. A control array element unloaded by its own MouseUp must not raise the array's Click. A frame should click like a label. A check box should take the focus on the press and change its value only on the release.

I also extend the disabled-controls test so that press, release and the second click on a disabled label are all rejected with an empty log. Each case in the table resets the label's enabled and visible state and shows window A again, so the cases stay independent.

In the same pass, key chords with Ctrl or Alt stop producing a KeyPress character. Those are covered by their own key tests, and nothing in this controls test depends on them.